Two gate-log tests that use a core holding the separator repeat the same steps: install the core as gate info, start a thread logging "first", wait until the core sits in the separator, and at the end release it, join the thread and clear the gate info by hand. The repetition is easy to get subtly wrong, and if a test ever leaves early the gate info is left pointing at a core that no longer exists, which could disturb later tests. I want this setup and teardown written once, with the gate info always cleared when the held core goes away.

Both tests, NoLineOvertakesTheSeparatorAndTheCoreMayLogBackWhileItIsWritten and ACoreThatKeepsTheSeparatorHoldsOtherLinesUpOnceOnly, build a THoldingCore on the stack, call HeronSetGateInfo with THoldingCore::Info and the core, spawn a thread that logs "first", then wait up to 10000 on in_separator. At the end each sets release, joins that thread and calls HeronSetGateInfo(nullptr, nullptr) itself. That last call is the only thing stopping the global gate info from outliving the core it points to, and it depends on every path through the test reaching it.

I move the shared pieces onto THoldingCore. One member installs the core, starts the "first" thread, waits for the separator and hands the thread back; another sets release and joins it. Clearing the gate info goes into the destructor, so it runs however the test ends. I keep the thread returned to the test rather than storing it in the core: the tests still own the join, and a std::thread member left joinable in a destructor would call terminate. A fixture-level helper is the other option, but the state (Info, in_separator, release) already lives on the core, so the core is the natural owner.

The order in the second test shifts slightly: "first" is now joined before others.get() instead of after. That is harmless, since once release is set the first line finishes independently, and the others either completed within the 8 second wait or are only behind the single held-up wait. In the first test, clearing the gate info now happens after the assertions, at scope end, instead of before them; the assertions only read texts, so they do not depend on the gate info being cleared. The destructor runs after second has been joined, so no logging thread can reach the core after it is unhooked.

No behaviour of the gate itself changes, so the existing expectations stay as they are: four texts in the first test with the 300-character separator first and "from the core" second, and eight in the other with "other 0" first and the separator at index 5. Those assertions are what confirm the refactored setup still reproduces the same ordering.